Preference reads should check a kept file with the host's own cheap lookup, about one stat() per read, instead of the slower lookup inside the simulated device. The catch is a preference file that is a symlink to an absolute device path. Inside the device that link points into the device's /var, but the host follows it to the machine's /var. For such a file the cache must not keep a stale copy. Every read has to return the current contents, even after an in-place edit that keeps size and times. Files reached through relative links should still be kept as usual.

Today `PreferenceCache` recognises a kept file by `ns::FileStamp::ofItemAtPath`, which resolves the path inside the device. I want a host-side lookup for this quick check because it is far cheaper. The two lookups do not always agree, though. An absolute link such as one to `/var/prefs/real.plist` means the device's `/var` inside the device and the machine's `/var` outside it. A cache trusting only the host stamp could keep answering with old content. A relative link resolves the same way on both roads.

Using the host lookup alone would therefore be wrong, and resolving links by hand would duplicate what the lookup inside the device already does. Instead, the cache keeps a file only while both stamps agree on it, and otherwise reads it every time. When a test passes its own `StampSource`, that one source should serve both roles, so tests that repeat stamps keep working unchanged. I need to check how the entry logic compares the two stamps when one of them is missing.

The test should pin down three things. Through an absolute link, two reads give different objects. An in-place rewrite that keeps size and restores the write time still shows up on the next read. After swapping in a relative link and settling, two reads give the same object. There is also a wrinkle with the container constant. The store apparently keeps the paths it first works out for the life of the process, so every test in this program has to use the same container. I'll change this file's container to the shared one, which probably matches what the other tests use, and say why in a comment.